When I choose New and at least one usable template exists, the template chooser always appears. Its only exits are picking a template or cancelling, and cancelling abandons New altogether. Someone who wants an empty document has no way to get one from there. The chooser should offer a third way out that asks for a blank page. The caller should be able to tell that apart from a cancel and from a chosen template. The chooser should also read the templates from the program directory the caller passes in, so tests and callers agree on where template files live.

Today chooseTemplate builds a TemplateIndex from the ini alone. It returns NoTemplates or NoUsable without showing anything when there is nothing to pick. Otherwise it runs TGetTemp through the prompter. Anything other than QDialog::Accepted becomes Cancelled, and OK with nothing selected is also Cancelled. The dialog gets its buttons from addOkCancelButtons, so OK and Cancel are all it has. Once templates exist, the chooser is the gate New goes through, and there is no path from it to a plain empty page.

I want a third outcome. I'll add a Blank page button to TGetTemp that ends the dialog with its own result code, TGetTemp::kBlankPage, set to 2. That value is neither Accepted (1) nor Rejected (0), so the existing check can't mistake it. chooseTemplate tests for that code before the Accepted check and returns a new TemplateChoiceKind::BlankPage. I could have reused Cancelled and let the caller fall back to a blank page, but then a real Cancel could no longer abandon New. A separate enum value keeps the caller's decision explicit. I append it at the end of the enum so the existing values keep their positions.

For the button row, addOkCancelButtons gives me no handle to insert anything. I'll switch to makeOkCancelRow, insert the blank button just before OK, and wire OK and Cancel to accept and reject myself. The new button sets autoDefault to false so Enter still means OK. Its object name, Blank_Btn, lets tests find it the way they find OK_Btn.

The other part is the program directory. The tests already use fx.programDir to plant template files and to compute TemplateIndex::filePath. The index will now take it explicitly as TemplateIndex(ini, programDir), and chooseTemplate will take it as a parameter and pass it through. That means every caller of chooseTemplate and every direct construction of TemplateIndex needs updating. This includes the HintsAndLabelsAsTheUserSeesThem test, which builds an index for TMakeTemp. The New command in the main window probably calls chooseTemplate too and will need to supply its own program directory and handle BlankPage. I still need to check that call site and give it the blank-page branch.

Edge cases: pressing Blank page with or without a list selection should give BlankPage either way, because the selection is never read on that path. The early returns for NoTemplates and NoUsable come before the dialog is shown, so they stay dialog-free. The test that checks no dialogs are shown still holds with the extra argument.

In the tests, the existing Cancel and OK-with-nothing-selected cases keep returning Cancelled. I'll add a third queued dialog that clicks Blank_Btn and returns d.result(). That pins down that done(kBlankPage) actually reaches the prompter's return value and maps to BlankPage, and that all queued dialogs are consumed. I'll rename the test to say so. The remaining tests only gain the programDir argument, and their expectations about order, description text and keyboard choice stay unchanged.